The slack and gap curve tests only check heavy loads: 100 kip on the plane pile and 400 kip or HY 40 kip on the groups. Light loads are the weak spot. A small load has to cross the whole slack or gap before any force builds, and the solver should carry the cap across in one move rather than creep toward the far side and run out of iterations. A reaction that is small beside its neighbour, such as 1E-4 lb/in next to 60 lb/in, should behave as a true gap. Tests should pin all of this down against hand settlements, at every load size.

Today the slack tests build each run the same way. `edited` loads an input and swaps in a substitution. A `test::RunDir` writes the names, `ITORVA` is called with the guards and must return 0, and the result is read back through `cap_displacements` or by scanning the plane output. `GapSolvesToTheLimitOfAVanishingSlope` repeats that block twice inline, and `AxialSlackInThePlane` has its own copy with the settlement scan. The cases cover the user axial curve, which has no force over ±0.05 in and 180,000 lb at 0.3 in, under 400 kip on four piles or 100 kip on one plane pile. They also cover the p-y gap against a 0.005 lb/in slope. None of them loads the slack lightly.

The light load is where trouble is likely. Inside a gap, the tangent comes from a chord to the first loaded point. With a small load, each Newton step moves the head only by the load over that chord. In the single-freedom unit cases, the gap left shrinks by 1/5000 an iteration, and without the new gap step the attempt ends exhausted with the head still inside the gap. The full program probably does the same for a group at 400 lb. The solver fix sits elsewhere, alongside a slack count in the tangent pass. This file has to show the full program reaching the hand answer at every load size.

First I want a helper, `solved`, that wraps the run for a named input with an optional from/to edit, expects exit 0 and returns `cap_displacements`. The gap-limit test then shrinks to two calls. I also want to turn the plane scan into `plane_settlements(from, to)`, so the existing plane test and a new light-load one share it. A separate copy of the scan for each case is the alternative the code already suggests, but the duplication is already awkward at two blocks.

The new group case drives the slack from 400 kip down to 400 lb, with 4 kip also run at a first step of 0.1. Each settles 0.05 + 0.25(V/4)/180 in, since the head sits on the straight branch past the slack. I check the first four points and point 6 (4 kip, 1 kip a pile) at 0.6e-5. On the plane, I replace "\n100000.0 0 0 " with "\n400.0 0 0 ". There the settlement exceeds 0.05 by only about 0.00056 in, so I tighten the tolerance to 0.6e-6. Otherwise a result still stuck near the slack's edge could pass.

For the gapped group, V 400 kip alone should settle 0.05 + 0.25×40/120, which puts 100 kip a pile on the branch from 60 kip at 0.05 in to 180 kip at 0.3 in. Its Y movement should be zero within 1e-12. HY 40 kip should reach 0.159654, the vanishing-slope limit the existing test establishes. The lighter lateral cases, points 1, 2 and 7, must move the cap past the 0.1 gap, since I can't easily hand-solve them. For the negligible slope, I run the input as given with 0.0001 and again with that point edited to 0.0. All 5×3 displacements must agree within 1e-5, and the first case's Y must be 0.159654. That shows a tiny slope is not treated as a stiffness to creep along.

Alongside this, the three inputs (slack_group_loads, gap_group_loads, gap_tiny_slope) need to exist in the test data with the point counts asserted: 7, 8 and 5. Their loads must match the comments. The edit strings must match those inputs exactly, or `edited` will leave them unchanged and the comparisons will mean nothing. I still need to check how `edited` reports a missing match.